When a TLS 1.2 host asks for a renegotiation and never completes it, typing a key in the terminal either makes the write fail on the spot or leaves the window stuck for good. The write should wait a short while for the host, then end the session like a broken one. If the host has closed the connection, the session should end at once.

The POSIX layer offers Win32 calls such as GetTickCount and ExitProcess, but it has no Sleep. The TLS write loop in OpenSslChannel::Write needs one. When the host starts a renegotiation, SSL_write returns WANT_READ. The loop then has to flush our handshake bytes, pull the host's answer and, when nothing has arrived yet, wait a step of kWriteWaitStepMs before trying again, up to kWriteWaitSteps. So I declare Sleep in the platform header next to GetTickCount and implement it with std::this_thread::sleep_for, which needs <thread>.

Sleep should follow real time, whatever clock the timers use. nowMs might be a clock that tests can steer, and tying Sleep to it would stall the wait or skip it. A test should check both cases with a host that sends the request and never answers. In the first the host stays silent and the write gives up after the wait. In the second the host closes and the write fails at once. In both, the window ends and the log shows "TLS: session failed".